Several layer test files each carry their own copy of the same small helpers. One builds a gray picture from a list of values and another reads back the first channel of every pixel. These copies can drift apart and add clutter. The tests should share one definition so the pictures they build and read stay consistent.

In this test file, Line builds a one-row or one-column ColorPlane. It loops over the gray values and writes each one into all three channels. Grays walks the plane row by row and collects channel 0. The diffusion test has the same code under the names GrayPicture and Dots, duplicated almost line for line. I want a shared test-support header in the test namespace with a width/height/values picture builder and a first-channel reader, and both files should call it. Line stays, because its callers use the column flag. It just passes the row or column dimensions to the shared builder. Grays and Dots stay as one-line wrappers, so the call sites don't change.

The shared builder indexes values as y*w+x. For a single row or single column that gives the same order as Line's old indexing. Channel 0 reads back in the same row-major order. The tests should behave exactly as before. The existing passes on single-row, single-column and larger planes should keep passing without edits.